When gfortran output begins with gcc's C diagnostics, for example "a.c: In function 'main':", the gfortran error reader wrongly picks the older output layout. The Fortran messages that follow then parse incorrectly. Output from mixed C and Fortran builds should parse the same as pure Fortran output.

In parseGFortranErrorString, the layout starts as Undecided. The first line that gets past the "Fatal Error"/"Corvane"/"make" check fixes it: four parts means Newer, anything else means Older. A gcc line like "a.c: In function 'main':" splits into fewer than four parts, so it locks in Older. That line has no line number, though, so it says nothing about the format. After that, a normal "b.f90:2:3:" header with its caret block is read with the wrong layout.

The fix is to let a line decide the layout only when leadingNumber(parts[1]) is nonzero. That means computing n before the decision instead of after it. I prefer this to matching the "In function" text, because it covers any gcc context line without a line number. I still need to check how a still-undecided layout handles those skipped lines. The test should feed in a C warning with its source excerpt followed by a Fortran error. It should expect two entries: the a.c warning at 3:5 and "Error: A at col. 3" for b.f90 at 2:3.